When "Carrier bandwidth" narrows a carrier's band filter, especially by a large jump or a new value every block, the periodic carrier drops well below its level for several milliseconds. The fixed 10 ms glide is too fast for a very narrow filter to build up its response. Width changes should stay smooth across every band count, carrier, and internal rate from 8 to 384 kHz. Noise carriers should not burst when a coarse band narrows. The glide test should check the new timing rules rather than a fixed sample count.

Today setBandwidth sets glideRemaining to glideSeconds × sampleRate, a flat 10 ms, and setOut cuts that time evenly among waypoints at most half an octave of width apart. A narrow filter's time constant grows roughly with 1/width, so when the width shrinks a lot in 10 ms, the filter's history can't keep up, and a periodic carrier stays several dB down for a while. A flat length, or even an evenly split longer one, can't fix this. The narrow end needs more time than the wide end.

So a narrowing glide lasts at least a number of samples in proportion to how much the inverse width grows, scaled by a settle density. The total is capped at a maximum, and widening adds nothing. Each waypoint step gets its share of the least length plus its own settle cost, so the narrow steps get the most time. Steps are whole checkpointInterval units so bands gliding together reach checkpoints at the same moment, since the vector loops carry whole groups. That is why the glide length must be a multiple of the interval, with at least one interval. At 44.1 kHz, 441 samples round up to 448. If a glide restarts partway through a step, the leftover odd samples go into the first step. The step share is clamped so later waypoints still get at least one interval each. In carryTo, the noise slot should not be carried like a phasor at the band centre, because that causes the burst. It should only follow the level compensation.

The existing test must check that the glide is at least the old length, is a multiple of checkpointInterval, and still passes through designed filters and lands exactly on the target. A broader test of width changes should sweep band counts, carriers, rates and ramps against engines settled at the old and new widths.